When an address's names are being rewritten while another thread looks them up, the lookup can come back empty, as if the address had no names at all. A connection decided at that moment then escapes any rule tied to one of the address's names; for example, an address known as both ads.example.org and www.example.org can get past a rule denying ads.example.org. Every reader should see the address's stored names, even while other threads keep looking the same address up. Reads should still stay lock-free and allocation-free in the normal case.

Today `NamesOf` hashes the address, walks up to `kProbe` slots from its home slot, and calls `ReadSlot` on each one. `ReadSlot` is a seqlock-style reader. It loads the slot's sequence, copies the address and names, and accepts the copy only if the sequence is unchanged and non-odd. It gives up after four attempts and returns false, a case the comment describes as "as if unknown". `NamesOf` then treats that slot as a non-match and moves on. Once the probe ends, it sets `known.count = 0`, and the address is reported as having no names.

The cause is that this failure is silent. Suppose two threads keep calling `RememberNormalName` for names of the same address. Each call rewrites the slot under `g_writers`, so a reader can see the sequence move on every one of its four tries. The outcome, no names, is the one case a deny rule cannot act on. The reader can also be the thread that just displaced the writer on the processor. Spinning then cannot help, because the writer cannot finish until the reader gives up the CPU.

I don't want to take `g_writers` on every read. The header promises reads without a lock, and these lookups run inside hooked calls. Simply raising the attempt count is not enough either. It makes failure rarer but still leaves it possible. So I'm doing both, with a fallback behind them. `ReadSlot` gets 16 attempts and calls `sched_yield` from the fifth attempt on, so a preempted writer can finish. The probe loop moves into a helper, `FindNames`, which returns false as soon as any slot in the neighbourhood can't be read, instead of skipping it. Only then does `NamesOf` lock `g_writers` and probe again. Writers are serialized under that lock, so no slot is mid-write while it is held, and the second probe gets a consistent view. Failing on the first unreadable slot is right: that slot might be the address's own, so any answer after it would be a guess.

Locking from the reader brings a new hazard. A signal handler can decide a connection, and so call `NamesOf`, while its own thread is inside `RememberNormalName` holding the non-recursive `g_writers` mutex. Locking it there would deadlock. I'll add a thread-local flag, `t_writing`, which is set right after the writer takes the lock and cleared before it releases it. `NamesOf` skips the locked retry when the flag is set, and returns what the lock-free probe gave. I'll give the flag the `initial-exec` TLS model so reading it from a hook or signal handler doesn't go through lazy TLS setup, which might allocate. That stays in line with the "no allocation" promise.

The probe must still end at a slot whose sequence is zero, since that slot has never been used, and a probe that finds nothing must still return true with `known.count` at zero. Any partial names from a failed read also have to be cleared before returning false, so the locked retry starts clean. The header comment needs updating too: reads are lock-free unless a slot is being rewritten throughout the read. Callers of `NameOf` and of `NamesOf` probably need a look to confirm they don't run while holding something a writer waits on.

The test should recreate the race directly. I'll register ads.example.org and www.example.org for one IPv4 address, then start two threads that keep remembering those two names for it. Meanwhile the main thread calls `NamesOf` many times and counts every result that lacks ads.example.org. The assertion is that this count is zero, and the failure message should report how many reads were made.